The neighbour and mill checks that the computer player runs for every candidate move are slow. Each call walks the board geometry link by link, or mill by mill through the mill table. The search should be cheaper per position, and the results must stay the same.

Right now FreeLinks and OwnNeighbours call GetLink for each link of a point and then index PieceTable[lx][ly]. MillsHeld and MillsFormedAt go through MillTable and compare every point of each mill, except that MillsFormedAt skips the point itself. On top of that, ResetGameTables rebuilds the off-board pattern cell by cell on every restart. These functions are probably on the search's hot path, so the repeated geometry lookups cost more than the board reads they feed. My plan is to work out the answers once in IndexPointMasks. That means storing each point's flat PieceTable offset (x * BOARD_CELLS + y), each neighbour's offset as link_cell, and, for each mill through a point, the offsets of its other two points as partner_cell. I will also keep a ready-made empty_board that ResetGameTables can memcpy.

I'm keeping the offsets as cells in PieceTable rather than testing bitmasks, because the board is kept as PieceTable and there's no per-player bitboard to test against. MillsHeld must still return 0 when the point isn't the player's own, and MillsFormedAt still returns 0 when the cell is the opponent's. Both then count mills whose two partner cells hold p. Points off the board return 0. Tests should check that FreeLinks, OwnNeighbours, MillsHeld and MillsFormedAt give the same answers as before across several positions. They should also check that a restarted game's PieceTable has OFF_BOARD in exactly the non-point cells.